When a picture load is cut short by an error from the idle work that runs at checkpoints, that error can be lost. If the read or decode throws some other exception along the way, the caller sees that exception instead. The load should report the idle work's error however it ends, so the file is not wrongly treated as unreadable.

Right now PictureReader::Load reads the file with ReadWholeFile, decodes it with codecs::Decode, and only at the very end calls checkpoint->RethrowIdleError before returning ok. That covers a decode that stops and returns false because the idle work failed. It does not cover an exception thrown from inside ReadWholeFile, the ScratchTarget, the admit callback or the decoder. That exception skips the final rethrow, so the idle error is never raised, and the caller blames the file or the other error. Also, when ReadWholeFile returns false, the early return skips the final rethrow.

I'll put the whole read and decode in a try block and let both paths reach the single RethrowIdleError after it. In the catch (...), I call RethrowIdleError first and only then rethrow the original exception, so the idle error wins. The null checkpoint case just rethrows. A test should check three things: the idle error surfaces when the decoder throws something else after the idle work failed; it surfaces when the read returns false; and a plain throw without an idle error still propagates unchanged.